The image implementation tests do not follow the project's formatting conventions. The standard library `<vector>` include sits above the gtest include, when the other files put third-party headers first. Several case tables and one assertion run past the column limit or are wrapped inconsistently. Other files are being brought into line at the same time, and this test file should match them, so that running the formatter over the tree leaves it unchanged. No test behaviour, case values or expectations may change. The aim is a whitespace-and-ordering-only cleanup that keeps later diffs free of formatting noise.

This test file covers the DIB layout, pixel access, palettes and drawing. Its formatting disagrees with what the project's formatter now produces. After the file's own header, the includes list `<vector>` before `<gtest/gtest.h>`. The convention elsewhere, visible in the jpeg and UI files being reformatted alongside, is the file's own header first, then third-party headers like gtest, then the standard library group, then project headers. So gtest moves up and `<vector>` gets its own block after it.

The rest is line wrapping. In AllocLaysOutHeaderTableAndRows the case table packs two entries on one line and four on the next, which is uneven. I'll rebalance it to three entries per line. In RefusesImpossibleSizes and WritesInPiecesOf32768 the case arrays run past the column limit. I'll break them the way the formatter does: the first aligns the entries in columns after the opening brace, and the second puts the whole list on one continuation line. The final expectation that imageDibWritePieces returns 0 when a piece comes back short wraps its lambda argument badly. I'll reflow it so the call's arguments sit on a continuation line under `detail::imageDibWritePieces(`, with the `0u` expectation kept as the second argument of EXPECT_EQ.

I could hand-edit only the longest lines. I prefer to match exactly what the formatter emits, because anything else gets rewritten on the next run and the churn comes back. The same pass is being applied to the kmeans, formula, motion-search, UI and dialog tests and to the jpeg image code, so doing this file together keeps the tree consistent.

Nothing semantic changes. Every case tuple must keep its values and order: bit counts, widths, heights, palette sizes, row strides, table bytes, the impossible-size inputs, and the expected 32768-byte piece splits. I need to check token by token that no brace or comma moves between entries while reflowing, especially in the two-line aggregate tables. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.